Quest journal entries can only hold as much text as their fixed-size buffer allows, and their length, state and value fields are signed. Entries should keep their full text up to the file's length limit and use unsigned fields, so journals round-trip exactly.

Today each JournalEntry keeps its text in a fixed char array and its length, state and value as int32_t. Decoding stops copying at the buffer size minus one, so a longer entry loses the rest of its text. Encoding also has to guard against negative lengths. I am switching the text to std::string and the three fields to uint32_t. Once that happens, the limit declared here as int32_t no longer fits: the encoder wants std::min(e.length, kJournalTextLimit), which needs both sides to be uint32_t. So I will move the constant out of this header, probably next to the entry type, as an unsigned value. This comment then names kJournalTextLimit instead of repeating 9,999.

There are a few edge cases. A negative length word in the file now reads as a huge unsigned value, and the existing "above the limit" check still rejects it. A stated length longer than the text is written out as the text followed by zero padding. Decoding still ends the text at the first zero. Other code that touches entries needs updating too. The save-game test digest hashed raw entry bytes, which stops meaning anything once text is a string, so it has to hash the three words plus the text instead. Callers that used snprintf or strcpy into the text buffer switch to plain assignment. The tests should pin down several cases: a length of 30000 is cut to the limit and reads back as length 0 with nothing started, a stored 10,000 is refused, and the text and the unsigned fields compare equal after a round trip.